When openImage refuses a file whose header is damaged, it reports the right error, but nothing makes sure the file it opened gets closed. Every refusal should release its file handle, so a program probing many bad files does not leak descriptors.

The test RefusesWhatADamagedHeaderClaims runs each damaged file through failure() and compares the message, such as the one about the 'compression' attribute claiming 4 bytes but holding 1. It only checks the text of the ImageError. A refusal raised partway through header parsing could leave the opened file behind, and this test would never notice. I am not yet sure whether openImage closes the handle on every error path; that still needs a look, and probably a guard that closes on throw.

To pin this down I count the entries in /proc/self/fd, using std::filesystem's directory_iterator and std::distance. I take the count once before the loop over cases and once after it, and expect the two to match. This is Linux-specific, which is acceptable for this test. The iterator's own descriptor is open during each count, so the two counts offset each other. Checking after the whole loop catches any leak without asserting on every single case.